The gallery test class is hard to follow. The icon picker test sits at the very end, after the code, image and table panel tests. Yet those tests take their language rows from the icon picker's data function, so a reader has to scroll past them to find the test that owns that data. The element-view includes are also wedged into the middle of the other editor includes rather than grouped together. I'd like the file reordered so related pieces sit together. Every test should keep checking exactly what it checks now.

Right now `codeImageTablePanels_data()` simply calls `iconPicker_data()`. So the icon picker's language rows drive both tests, but the `iconPicker()` slot itself is declared last, after the whole code/image/table panel test that ends by dismissing the table toolbar's second item hint. Anyone reading the panel test meets a reference to a data function whose test they have not seen yet. The fix I want is purely organisational: move `iconPicker()` up so it comes right before the comment and data function of `codeImageTablePanels`.

Qt Test runs private slots in declaration order, so moving the slot also changes when it runs. `iconPicker()` will now run before the panel test instead of after it. I think that is harmless and probably slightly better. The icon picker test builds its own `EditorFixture`, starts it from the "gallery" record and creates its own `IconPickerHost`, so it should not depend on anything the panel test leaves behind. Running it earlier also keeps it clear of any leftover overlay or hint state from the table toolbar. Still, it is worth checking that nothing global, such as `S::load` of the locale or any shared network image cache, makes the order matter. The slot calls `S::load` itself at the start, which covers the locale part.

The body of the test moves unchanged. It opens the picker, waits for eight icons and then waits up to 10000 ms until every cell's centre pixel has lightness at most 200. It then checks that the card fits inside the host window and that each tree row's name fits in `kTreeWidth - 26`. It saves the screenshot and probes the background: white beside the first cell and right of the last column cell, and `WidgetColors::hover()` at the first closed category header and below the bottom row. I deliberately leave those assertions alone. The point is readability, not changing what the gallery verifies, and tweaking thresholds during a move would hide a behaviour change inside a reshuffle.

For the includes, the element-widget headers currently sit between the icon-select dialog header and the add-widget/page headers. Those are the image cloud dialog, the table operate widget, the property widget, the barcode, image, qrcode and table element widgets, and `widget/button_line_widget.h`. I'll collect them after `widget/widget_colors.h`, so the block that the panel tests need sits together at the end. The set of headers stays identical, so compilation should not change unless some header silently relied on an earlier one. If the build breaks, that would point to a missing include inside one of those headers, which I'd fix there rather than by keeping the order.

Nothing outside this file should need to change. The gallery output files are named from the test and language, for example `icon_picker_%1.png` with the first two letters of the language. So changing the run order doesn't change what is written.

To confirm the move, I'll run the whole test class for every language row. Both `iconPicker` and `codeImageTablePanels` must still pass, and the same gallery images must come out. I'll also run `iconPicker` on its own, to be sure it never depended on the panel test having run first.